The backup-file check copies the whole header line and every field into new strings just to read the third field, the backup code. The parsing helper should have a single form that works on string views over the line, without the extra copying.

Right now ControllaFileBackup calls the QStringList overload of vociRigaLetta. That overload copies riga into a local QString, runs the view-based overload on the copy, and then turns every QStringView into a QString. Only value(2) is used, so all the other copies are wasted. Having two overloads with the same name also blurs which one callers should use. I'll drop the wrapper and call the pointer/view overload directly on riga. Then I'll pass voci.value(2) through senzaSpazi and call toString() only on that one result. For this, senzaSpazi has to accept a QStringView and probably return one, so I need to check its signature and its other callers. Every other caller of the removed overload also needs moving to the view form.

There are two edge cases. First, if the line has fewer than three fields, QList::value(2) gives an empty view, so codice stays empty, the same as before. Second, the views point into riga. The view overload takes riga by pointer and may rewrite it in place, for example when the line is cifrato. The old wrapper protected the original from that. Here riga is not read again, and the code is copied out before the function returns, so nothing dangles. Tests should check that codice is correct for both plain and cifrato backup lines, and that a short line still gives an empty code.